The app's console output is noisy and inconsistent. The embedded browser engine and Qt's internal categories print debug and info chatter. Our own messages go straight to stderr, each with a hand-written "velmoraapp:" prefix, and the core library has no common way to report problems. I want a quiet console where only real warnings and fatal errors appear, and where every line names the program the same way.

Right now main only sets the sandbox variable before creating QApplication and configures nothing about logging. So Chromium and every Qt category log at their default levels. Elsewhere, code such as the D-Bus publisher and the text-file writer writes to std::cerr with its own "velmoraapp: " prefix. Before the QApplication is built I want to do four things. Set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 without overwriting a value the user already set, the same way the sandbox variable is handled. Install a message pattern that adds the program name. Filter out debug, info and js.* categories. Route core diagnostics into a Qt logging category through core::setDiagnosticSink, which keeps the core free of Qt: core code calls diagnostic(), and the UI decides where the text goes. Callers then drop their hand-written prefixes and their iostream includes. One thing to watch: the filter rule "*.info=false" also applies to our lcVelmora category, so only our warnings will appear, and that is the intent.

I am also dropping setApplicationDisplayName. With a display name set, Qt appends it to window titles. The message box, the one place that relied on it, will hard-code "Velmora Software" as its title instead. I should still check that the other windows' titles come out right without the appended name. A test could check that a message sent through the diagnostic sink reaches the installed callback unchanged. Checking the console format itself is probably easier by hand.